The Smith chart grid-label test does too much. It recomputes the position of every resistance circle label and both unit-reactance rim labels, and it builds its expected text by calling GridLabelText, so it partly checks that function against itself. A small change to label layout breaks it, and it says little about what matters: that the drawn chart shows labels in ohms or normalised form, as chosen. I want a short test that pins exactly that.

Right now the test draws the chart in both modes. For each r in 0 to 2 it works out the left end of that circle, CenterX + Radius·(1 − 2/(1 + r)), and looks for ink of GridLabelText(r, …) just beside it. It also looks for the "1 j" label above the top of the rim and the "−1 j" label below the bottom. Text formatting is already covered by LabelsReadInOhmsOrNormalised. So this test mainly pins the placement of each label, and because its expected strings come from GridLabelText, a rounding slip in that function would pass here unnoticed.

I'll cut it to two probes per mode and give the expected strings as literals. The first is the r = 1 label: its circle's left end is the centre, so the probe is at CenterX + Width/100 − 5, CenterY + 2, and the formula reduces to that. The second is the x = 1 label at the same rim-top spot as before. I'll expect "1.0" and "1.0 j" when Normalized is set, and "50" and "50 j" at 50 ohms otherwise. Fixed strings let the test fail if the chart ignores the chosen form or formats wrongly. I drop the other circles and the bottom label, since they add layout coupling without adding coverage of the mode. I'll rename the test and put a short comment above it saying where each label sits, so the two coordinates are not magic numbers.